The random phone-number and date generators, Fone and Data, build each string by adding a literal picked with a conditional to a std::u16string. Some toolchains probably reject or warn about this. They should compile cleanly everywhere and produce exactly the same text as now.

In Fone, the leading digit comes from a conditional between two u16 literals, "9" or "3", which is then added to the result of s.Digitos. In Data, the dois lambda does the same with "0" or "" in front of IntParaTexto. Either way, the left operand of + is a bare const char16_t pointer or array, not a string. So everything depends on the templated operator+ overload deducing the character type from that pointer. This is the fragile part, and it is probably what breaks or draws warnings on some compilers.

I want the behaviour to stay exactly the same, so I first build a real std::u16string from the conditional literal. In Fone I then append the digits with +=. In the lambda I return that string plus the converted number. I could wrap each conditional in a std::u16string(...) inline, but named temporaries read more clearly. For the edge case, n below 10 must still get exactly one leading zero. A test should check that Data keeps the dd/mm/yyyy form with zero padding, and that Fone still starts with 9 followed by 8 digits for mobiles and 3 followed by 7 otherwise.